The text-taking calls on the base control (setting a name, text or background image, looking up a sub-control, drawing an image string, and applying a layout attribute) accept only a UTF-16 string view. Callers holding their text in another form probably have to convert it at every call. All of these calls, and the overrides in the edit, rich edit and container controls, should take text through one shared argument type. Separately, looking up a sub-control by an empty name currently returns whichever unnamed control is found first. It should return nothing.

Right now CControlUI's SetName, SetText, SetBkImage, FindSubControl, DrawImage and SetAttribute all take std::u16string_view. SetText and SetAttribute are virtual, and CEditUI, CRichEditUI and CContainerUI override them with the same view parameters. CRenderTarget::DrawImage also takes a view for the image string. I want every one of these to take TextArg instead. A set of per-call overloads on the virtual methods would be the wrong route. Each derived class would have to override every overload, or it would hide the ones it skips, and the base and the three subclasses would grow several near-identical signatures. One parameter type keeps the virtual signatures identical across the hierarchy, so each override still matches with `override`.

The bodies mostly stay as they are, so TextArg has to support what they already do with the view. That means comparing with text_ and with u"" literals such as u"readonly", calling empty(), assigning into a std::u16string, and iterating char16_t in CEditUI::SetText. It also has to go through ParseImageString and, after assignment into text_, ToCodePoints. Whether all of that holds still needs a look at the type itself. GetInterface keeps its view parameter because it only matches fixed class names.

FindSubControl passes a test to FindControl, which walks the subtree depth first with UIFIND_ALL. With an empty name, that test matches the first control whose name is empty, probably the subtree root itself. That is never a meaningful lookup, so I return null before walking the tree. Tests should check that an empty name gives null even when unnamed controls exist, and that a named lookup still finds a nested control. They should also check that SetText with an equal value does not invalidate, and that a call through a base CControlUI pointer still reaches the CEditUI override, which strips CR and LF.